A connection only remembers the connection string it shows. Callers cannot ask which engine it reached, which file it opened, what the DBMS calls itself, or whether it was opened read-only. They would have to re-parse that string. A database file whose name contains characters such as "=" or ";" cannot be opened reliably either, because its name is read as key=value pairs. I want a connection that can be opened from an already resolved target and can report that target. The string it reports should read back as the same file.

Today `Connection::Open` takes a string and resolves it into a `ConnectionTarget`. It picks the SQLite or ODBC provider by `target.kind` and then keeps only `target.shownString` as `connectionString`. Everything else is thrown away, so `Provider()` on a closed connection re-parses that string with `ParseConnectionString` and `FindKey`. A caller that already knows it has a file path has to format it into a string and hope the parser reads it back intact. With a name like "a=b;c.db" that is fragile.

I'll let the connection keep the whole target and add an `Open` overload that takes a `ConnectionTarget` directly. The string overload resolves the target and then delegates to it. This is better than quoting the path into a string and calling the string `Open`, because the caller's resolved path never goes through the parser. `ConnectionString()` and `Provider()` then read from the stored target. The stored target has two adjustments. `odbcString` is cleared, because it may hold a password. `dbmsName` is filled from the provider once it is open.

The new overload must still refuse a second open with `kErrObjectOpen`; the existing test already checks this through the string path. The test file needs the connection-string header for `FileDatabaseTarget` and `Engine`. The failure code it expects for a missing file becomes `platform::E_FAIL`. I still need to check where `kErrFail` went in the other files.

The tests should pin down several things. After opening the plain file, `Target()` reports `Engine::SQLiteFile`, the exact `filePath` and the dbms name "SQLite". With `Mode=Read`, `readOnly` is set. In a new test, a copy named "a=b;c.db" opens through `FileDatabaseTarget` and accepts a `CREATE TABLE`. After closing, reopening it through its own `ConnectionString()` gives the same `filePath`. Listing tables through `OpenSchema` should then find the table just created, which proves the round trip reached the same file.